The per-window figures for each operation (the ones the means come from) carry a "worst call" field that means nothing there. After the warm-up is cut off, the count and total are corrected but the worst stays whatever it was, possibly from a warm-up call. Anyone reading mean_of could trust it. The window should hold only call counts and summed costs. Worst-case figures should come only from the whole-run records, and the report and tests should be adjusted to match.

Right now ModeRun::window is an array of OpStats, the same type as whole. note() calls add() on both, so each window entry also tracks worst and worst_ms, which costs a cost_ms computation on every call. When the run settles, the private subtract() helper takes away the pre-warm-up snapshot from count and the three total fields, but it leaves worst and worst_ms untouched. So the window's worst can still describe a call made during the warm-up. Nothing should read it, yet mean_of hands out an OpStats, so the type invites the mistake. I'd rather make the wrong read impossible than document it. I'll split the type: a base OpTally with count and total, plus an operator-= that does what subtract did, and OpStats deriving from it with worst, worst_ms and add(). The window becomes an array of OpTally, mean_of returns OpTally, and worst_of keeps returning OpStats from whole.

Because OpStats derives from OpTally, mean_ms can take an OpTally and still accept either. In note(), the window update becomes a plain increment of count and a Cost += on total. I need to check that Cost has that operator. The snapshot `before` in run() changes type too, and the subtraction loop uses -=. The reporting code (op_json, window_json) and these accounting tests only need their declared types changed. The tests should keep pinning the same things: calls per day, exact summed totals, and boot reads, all taken from the window with the warm-up removed.